Lending rankings (top books, top readers and so on) are computed by grouping the whole lending history or the return records on every request. On a large library this gets slow, and it keeps getting slower as the history grows. The database now keeps ranking lines maintained as loans change. Rankings should read from those lines when they are present and usable, both for all-time rankings and for rankings over a period. They should still fall back to grouping the records when the database does not keep the lines or the current role cannot bring them up to date. Results and ordering must not change.

Today rankingQuery takes a const Database and always builds a grouping statement. With a top size it groups the history table or the records by the view's groupFields and orders by count, then by those columns. Item rankings spell out their groupFields inline: title, ISBN, author, class, category and publisher. Reader rankings pass their own field list. The schema now keeps a ranking-lines table with values in numbered columns, plus a queue of pending changes. So the ranking can become a cheap indexed read instead of a full group-by, as long as the lines are current and their columns line up with the view's groupFields.

That alignment matters most, so I derive groupFields from rankingLineColumns(RankingLines(int(kind))) in both itemRanking and readerRanking. For readers I keep a Q_ASSERT that the derived list equals the old fields, because the display columns are still built from fields and a mismatch would scramble the output silently. Mapping the RankingKind to RankingLines by integer is fragile, and the assert is my guard there.

The kept path lives in a helper, keptRanking, that returns an optional. It returns nothing for a top below 1, when the database does not keep ranking lines, or when foldRankingChanges throws a DatabaseError. That last case is a role that may not write the lines, since folding the queued changes writes. In every one of those cases rankingQuery falls through to the existing grouping code, so it still behaves as before. Folding is why rankingQuery now needs a non-const Database, and the header declaration and every caller have to change to match.

For an all-time ranking I select straight from the lines table, filtered by the ranking code and by a positive volume count (册数>0). I order by 次数 desc and the stored columns, with a bound limit, and alias each stored column to the matching group field name. That lets the outer order string, count desc and then the group fields, stay the same as the grouping path's, so ties break the same way. For a period ranking the lines carry no dates, so I ask periodRanking for the top lines over from and to. I turn its result into a VALUES list of bound parameters, casting the count to bigint and the values to text so the column types match the grouping result. An empty result needs care, because VALUES cannot be empty. I emit one row of nulls with "where 1=0" so the columns still exist.

Bound parameters are limited per statement, so a period ranking with a top above kLongestKeptPeriodRanking (2000) skips the kept path and is grouped by the engine. The all-time path has no such limit because it binds only two values. Elsewhere, generateData drops the ranking triggers during bulk generation and rebuilds the lines once at the end, and createSchema ensures the lines exist and records the schema version for current databases.

Tests should check that both paths give identical rows and order, including ties, for every ranking kind, all-time and over a period. They should cover an empty period, a top of 0 and a top above the 2000 cap, a database without the lines, and a read-only role where folding fails. They should also confirm that changes queued before the query show up in its result.